The Graph message fuzz harness no longer builds: it passes the fuzzer input, held as a string_view, straight to decodeGraphListResponse. That call needs to accept the input so the harness compiles again and keeps exercising decoding and normalization of Graph list responses.

The harness turns the raw fuzzer bytes into a std::string_view named json, decodes them with decodeGraphListResponse, and runs each decoded message through normalizeGraphMessage against a fixed Microsoft StoredAccount. JsonDecodingError is caught. The decoder probably now takes an owning std::string, or a const reference to one, rather than a view. A string_view does not convert implicitly to std::string, so the call no longer compiles. I still need to confirm that signature in the decoder's header.

The simplest fix is to build a std::string from json at the call site and include <string> for it. The copy happens once per input, which is fine for fuzzing. Embedded null bytes carry over, because the string is built from the view's data and size. The temporary string lasts until the end of the full expression in the range-for header. That is enough as long as the returned messages own their data, which I should verify. Other callers of the decoder that pass views would need the same change. The fuzz target itself is the test, and it should build and run cleanly on the existing corpus.